When several server processes run against one PostgreSQL database, live notices ("changed", the spaces list, presence) only reach the WebSocket connections held by the process that made the change. Users connected to another process miss updates until they reload. Notices should reach every connected user, whichever process they are on. A notice sent while the link between processes was briefly down should also not stay lost.

Today the server builds one LiveHub per process from its storage, and the hub's notices only walk its own by_user_ map. With a PostgreSQL database, several processes can share the data while each knows only its own connections. In that case, a note edited through one process never tells clients attached to another. The hub has also been skipping work entirely when it has no local connections.

The hub side gets a Fanout it publishes to and a receive()/refresh_all() entry point. In Server::start, only when pg is set, I start a PgBus on s.cfg.db_path. Its message handler hands text to the hub's receive, and its reconnect handler calls refresh_all, because notices sent while the listener was down are gone. Refreshing every connection ("changed" plus spaces) is the cheap way to recover. I pass LiveHub::refresh_message() to the bus. I capture a weak_ptr to the hub so the bus callbacks neither keep the hub alive nor touch it after it is gone. I call set_fanout before notices() is handed out, since the fanout must be set before the hub serves. If the bus cannot start, startup fails with "Datenbank PostgreSQL: " plus the error text, rather than running silently single-process. For SQLite nothing changes. In stop(), I stop the bus after the io threads are joined and before signal_stop.

Tests should pin down that one hub's published messages reach another hub's connections, even when the sender has none. Presence should skip its sender. Long user lists should split into messages below the notification size. Unreadable messages should be dropped, and the refresh message should reach everyone.